The clock reads the user's own dates from a reminders file and shows them on the date page and in desktop notices. Today the only way to change those dates is to edit the file by hand. There is also no way to take them to a phone or computer calendar. I want two entries in the main menu, next to the mode entry. One opens a dialog for editing the reminders, and whatever it saves should show up right away. The other writes the reminders' upcoming dates to an iCalendar file the user picks, then says how many dates were written or why it failed.

At present MyClock loads the reminders lazily through reminders(). It keeps a file stamp, m_reminderFileStamp, and tracks the last check minute, m_reminderCheckMinute. tellReminders shows notices from that. The menu has no entry that touches the reminders at all. I'll add two menu ids, 60 and 61, in the free gap after the home-zone range. I'll place the entries after MenuIdMode, so the settings submenu moves from index 5 to 7 and the restore entry moves two places down. Those test expectations have to change with it.

For editing, I'd rather not have the clock hold its own copy that it then writes back. The dialog should work on reminderFileName() directly, given the table language and today's civil day. It reports whether it saved. If it did, I reset the file stamp and set the check minute to -1 to force a reread and a fresh notice check. I also zero m_calDate so the date page redraws at the next tick without a separate repaint path.

Export is split in two. A public exportReminders(path, &count, &error) builds the calendar with remindersCalendar over 30 years from today, using the current UTC time. It writes the result through QSaveFile, so a failed write leaves no half-written file. Tests can call it without a file dialog. The count is taken by counting "BEGIN:VEVENT" in the output, which keeps it honest with what was actually written. exportRemindersNow asks for a path with the home directory's zorviclock-reminders.ics as the default. It uses the menu text, with the ellipsis stripped, as the dialog title. An empty path means the user cancelled and nothing happens. Then it shows the done or failed message in a ZMessageBox with one OK button. That needs three new Message entries (ExportDone, ExportFailed, ExportFilter) in all three languages. Tests should pin down the menu order and ids, a saved edit appearing in dateSummaryAt, and the exported file's contents and count.